For a non-individual client (a corporation or exempt organization), property placed in service after 09/27/2017 has no AMT adjustment. Even so, the asset diagnostics still report "Method not entered" and "Life not entered" for its AMT and ACE books. Those books follow the regular book, so these findings are noise and should not appear. Individuals, and older property, should still get them.

Today MethodAndLifeChecks adds "Method not entered in <col> column" whenever the book's method is empty. It adds "Life not entered in <col>" whenever the trimmed life string is empty. It does this for every book, with no regard to client type or date window. The method drop-down already treats the AMT and ACE books as the regular book when the date types contain NoCorpAMT and the client type is not 'I'. The diagnostics just don't share that rule. I want one shared helper, AmtFollowsRegularBook(book, types, clientType), declared beside GetDateTypes. The drop-down and the diagnostics will both call it, so the rule lives in one place and the two can't drift apart. In the diagnostics I'll only suppress the two "not entered" findings. If a method or life is actually typed, the existing N, other-method and LifeChecks paths still run.

Tests should cover several cases. A corporation's or exempt organization's 2024 asset, and a corporation's asset placed 09/28/17, get no AMT/ACE findings. An individual's asset and a corporation's asset placed 09/27/17 still get all four messages.